Recording a word in the search history still costs too much on every successful lookup. Finding a duplicate compares each stored word in turn, up to the fifty the history holds, and a full history frees a string and allocates a fresh one on each new word. Recording should cost little next to the lookup itself. Its behaviour must not change: a repeated word moves to the front, a new word goes in front, and the oldest drops out at capacity.

Today SearchHistory::Record scans words_ with find_if and memcmp. For any entry whose length matches, it compares the bytes. A hit at the front returns early. Any other hit is erased, and then a copy of the word is pushed to the front and the back is popped once the deque is over kCapacity. Two costs remain. Words of equal length still get a byte compare. And once the history is full, every new word allocates a new string while the oldest one's buffer is freed. I'll hash the word once with std::hash over a u16string_view and keep a parallel deque, hashes_, in the same order as words_. The scan then checks the hash first and compares strings only when the hashes match, so a collision still gives the right answer. For a full list, I'll move the back string out before pushing, assign the new word into it to reuse its capacity, and push that to the front. This also keeps the size from ever passing kCapacity, even briefly.

The two deques must stay in lockstep on every erase, pop and push, and Clear has to empty both. Anything else that touches words_ also needs a look, since it could desync them. After a duplicate is erased the list is below capacity, so no eviction happens. Tests should check the front hit as a no-op, a middle hit moving to the front without growing the list, eviction of the oldest word at kCapacity, and an empty string working as a word.